When the disk fills up or a file-size limit is hit while a video is being written, the error only names the file. It gives no reason, or only Qt's generic "Unknown error". Users need the real cause, such as "No space left on device" or "File too large", so they can fix it.

Today writeErrorText passes on m_file.errorString() whenever the QFile reports an error. With buffered writes, Qt often records the failure without the errno behind it. The message then ends in an empty reason or in the same default text a fresh QFile gives. I detect that case by comparing against QFile().errorString(), and against an empty string. A full disk or RLIMIT_FSIZE fails again in the same way, so I probe the open descriptor m_fd. I fstat it, then pwrite one zero byte at st_size, so the file is not overwritten. If the write fails, strerror(errno) is the reason. If it succeeds, I truncate back to st_size and fall back to a plain "the data could not be written". A failing fstat also gives its errno text. Truncating is harmless because this unfinished file is discarded anyway. If m_fd is not open I skip the probe. The probe may misreport if space frees up in the meantime, but the fallback covers that.

Under RLIMIT_FSIZE the process would be killed by SIGXFSZ, so the test runner must ignore that signal. Then the write fails with EFBIG instead, much as a write on a full disk fails with ENOSPC. The test should limit file size for a run with each codec. It should then pin down the exact first line of stderr, which names the output path and the reason, the exit code 1, and that an older video at the name keeps its contents.